The emulator cannot be driven by an editor or IDE debugger today. Users want to attach a Debug Adapter Protocol client to a running emulated program, either by listening or by connecting out, with the options --dap, --dap-connect and --dap-port. Ending a session from the client should also stop the emulated program cleanly, even while it waits for a key.

In RunEmulator, the program answers info requests, then binds the selected processor core and chooses unattended or interactive mode. Nothing there lets an outside debugger attach. My plan is to start the adapter right after AnswerInfoRequest and before BindProcessorCore. It takes argc and argv by pointer, so it can probably strip its own options before AsksUnattended and the later argument handling see them. It runs on its own thread. That causes a problem: when the client disconnects, the adapter has to end a program that may be blocked in a console wait. So the break-handling file gains RequestProgramEnd. It sets the abort and end bits in pendingAbort and asks boundCore to stop if the core is running. It also sends SIGINT to the thread recorded in InstallBreakHandler, which wakes any wait.

I am not routing this through an ordinary Ctrl-C. The kEndWanted bit marks the request as an end, not a break for CONIN. The breakHandlerInstalled flag guards pthread_kill, because the signal must not go out before mainLine is set or while no handler is in place. Tests should cover: the options are removed before later parsing; a disconnect during a CONIN wait ends the program; and a request made before the handler is installed sends no signal.